When a folder has dropped out of the small cache of open real folders, reopening it always walks down name by name from the nearest cached ancestor, often the anchor. The walk mostly needs a folder right beside the one it is working in, so in deep trees every reopen costs a whole chain of opens. A folder should be reopened along the shortest way from what the caller already holds open, with the same check that it is still the folder first met there. Folders reached by ".." must not be recorded under the name "..".

Today `RealFolders::open(id)` returns the cached descriptor when there is one. Otherwise it climbs the parent links until it meets a cached folder, which is an anchor at the latest. It then calls `openSearchDirAt` once per name on the way down. Only when `keyKnown` does it stat the result and compare device, inode and mount id, returning ESTALE on a mismatch. The callers in the overlay, `place` and `parentOf`, are usually standing in a folder next to the target. Because the cache is small, the target's ancestors have often been evicted, so a reopen costs as many opens as the target is deep below its anchor. That is needed only because the code does not know about the descriptor the caller already holds.

I will let `open` take an optional `near`, a descriptor noted here that the caller keeps open. If `idOf(*near)` is known, I find the folder above both `id` and `near` and count the ".." steps up from `near` plus the names down to `id`. That way is used only when its count is strictly smaller than the names down from the cached ancestor. To find that folder cheaply, each `Folder` gets a `depth` below its anchor, set in `add` from the parent's depth (0 for an anchor). The two cursors step up whichever is deeper. The loop also stops as soon as its count can no longer beat the existing path, so a far-away `near` costs little. If a cursor reaches kNone first, the two lie under different anchors and the old route stays. I prefer this to simply enlarging the cache, because the whole point is to keep few descriptors open.

Some edge cases need care. `near` may itself be a descriptor of `id`. Then nothing is left to walk, and I open "." so that the result is a new descriptor the cache owns. A `near` that is not noted falls back to the cached-ancestor route. The climb by ".." relies on real folders not moving during a dry run. The final key check remains the guard either way, since a changed tree still yields ESTALE. I also restructure the walk into one loop that keeps only the current intermediate descriptor alive, with a single error exit.

I will now stat the reopened folder every time, not only when the key is known, and hand the `FileInfo` to `putInCache` so the slot keeps it as known. This costs one stat, and later questions about the folder are then answered without another. Along the same lines, `access` first asks for W_OK and X_OK in one call, since most folders allow both. On success it records both answers in the slot. It asks X_OK alone only when the combined call fails and the caller did not ask to write.

In the overlay, `place` and `parentOf` should pass `&dir` as `near`. The fallback in `parentOf` that opens ".." currently notes the result as the entry ".." of `idOf(dir)`. That would put ".." into a path of names and break the depth and parent logic, so it must note the result as a folder that is not known. The header comment for `opened` should state that the name is never "." or "..". `isInside` also probably wants reworking to climb from both `dir` and the parent of the moved folder, so that a merge between siblings is settled in a few steps. That still needs a look on its own.

Tests should cover several cases. After evicting a sibling's ancestors, reopening it with `near` set to a sibling should take far fewer `openSearchDirAt` calls than the anchor route, and should return the same key. With `near` equal to `id`'s own descriptor, "." should be used. With `near` unnoted, or under another anchor, the old route should be used. A folder replaced underneath should still give ESTALE through the ".." route. Finally, a folder reached by ".." should no longer be resolvable by name.